When Tarnwick is started while another instance is already running, the new instance quietly exits without an icon. The user who launched it sees nothing happen and cannot tell why. The second instance should tell the user that Tarnwick is already running before it leaves.

Today CMainFrame::OnCreate finds the other instance's pid, records an exit reason with that pid, and posts a quit to the UI. It creates no tray icon but still powers the modem. The exit reason probably only reaches the log, so the user gets no visible feedback. I want the message shown only once start-up is done, not in the middle of OnCreate. So I post it through the UI's queue, as a call to TellUser with "Tarnwick is already running", and put it ahead of PostQuit. That way it runs before the quit takes effect and shows when the loop gets to it. Calling TellUser directly would pop a dialog while creation is still under way.

The existing test, SecondInstanceLeaves…, gets renamed to say that it now also explains why. It should pin down three things. The quit is posted, no shell calls happen, and the modem modules are still logged. Nothing has been told before the posted work runs. After running the posted work, exactly that one message has been told. The fake UI probably needs a way to run posted work and to record what it told the user, if it lacks them.